The standard preview window has two rough edges. First, clicking Print on a machine with no printer installed gives the user no clear explanation. It should say plainly that no printer is installed and suggest installing one, or a PDF printer, and it should not try to print. Second, every preview window opens the same way, centred or maximized as designed, no matter where the user last moved or sized it. It should reopen where the last preview closed. If that spot is no longer on screen, for example on a monitor that has been unplugged, it should be brought back onto the visible area.

Today PrintClick only checks that the window has a report printer, then hands off to printer->Print() inside Guarded. When the platform's printer system reports no queues, the user gets whatever the printer layer does with that, and nothing explains it. ShowPreview centres the window on the primary screen's available geometry and applies initialState_, which is maximized in the standard design. No memory of previous windows exists.

For printing, I want the window to ask the printer up front. That means checking HasPrinters() and, if it returns false, sending a fixed message through dialogs_.showMessage and returning before Guarded runs. Routing the message through the injectable dialogs lets a test capture it. Checking first also keeps the printer system from being touched at all. A fake printer system with its printer list cleared, installed into PlatformServices, is the natural way to test this. The test should capture exactly one message starting with "No printer is installed" and find no calls recorded on the fake. It must also restore the saved platform services afterwards.

For placement, I don't want the widget reading settings files directly, because tests would then touch disk. A small memory interface with Recall and Remember fits better, installed program-wide and looked up through CurrentPreviewPlacementMemory. With nothing installed, the window behaves exactly as it does now. A test can install a recording implementation in memory.

On show, the window recalls the last placement. If there is one and FitOnScreen accepts it, the window takes that geometry and state: maximized if the remembered placement was maximized, otherwise normal. Otherwise it keeps centring and uses initialState_. On close, RememberPlacement stores normalGeometry() when the window is maximized and geometry() otherwise, along with the maximized flag, so restoring a maximized window still has a sensible normal size. It skips this if the window isn't visible.

FitOnScreen is a pure function, so it can be tested without any windows. A rectangle already inside the area stays as it is. One hanging off an edge is shifted inside and keeps its size. One larger than the area is cut down to the area. An empty rectangle, or one too narrow to have been a real window, yields no result, so the design default applies. My table covers each of these cases against a 1280 by 870 area starting at y = 30. That includes a rectangle at x = −300 landing at (0, 30) and one at (1200, 800) landing at (780, 400).

The widget test should cover the whole round trip. The first open is maximized. The test then un-maximizes it, sets a geometry, and closes it, which should remember exactly that rectangle with maximized false. The next open comes back at that geometry, not maximized. A remembered rectangle placed far off screen opens fully inside the available area with its size kept. I'll clear the memory at the end so other tests aren't affected. I also need to declare RememberPlacement in the header and make sure it is called from the close path.